The power-cut test host treats everything the database server writes into a file as unflushed page cache. A cut therefore zeros the server's own writes, even though the server flushes them itself. It also recreates every file fresh, so the files lose the owner and mode the server's account needs and get new write times. The cut should be more faithful. Tear only what this process wrote and never flushed, and what was renamed before a flush. Keep the server's own writes, and keep each file's ownership, mode and time. Other test programs should also be able to take a cut from the environment.

Today `Cut()` goes through `durable_`. For each node it starts from `node->durable`, reads whatever the node's file holds now under its current name, and zeros every 4 KiB block that differs. It cannot tell who changed a block. The server writes and flushes the database through its own handle, and those writes look exactly like an unflushed write of ours, so they get torn. The cut then deletes every regular file and writes each one back through `OpenFile(kCreate)`. That gives the files a fresh owner, mode and modification time. Once that happens the server's account may not be able to open its own database, and any check based on file time sees a change the power never made.

I want each `Node` to record what happened to it through this host. `created` marks a file made here and never flushed, which comes back empty. `written` marks a file written here since its last flush. Both `CountedFile::Write` and `CopyFile` should set it. `Flushed` resets both flags, captures the new durable contents and clears the torn marks. When neither flag is set, the file comes back with what it holds now. Anything the server put there is its own responsibility to flush, so it stays. When `written` is set I keep the old rule: flushed contents, with the differing blocks zeroed.

There is one case where the server's data really is at risk. Its writes are still unflushed when we rename the file without a flush first. I handle it in `MoveFile`. At the moment of the rename I compare the file's contents under the new name with `durable`, block by block, and store the blocks that differ in `torn`. Its size is the durable size rounded up to whole blocks, and a block past the end of the current contents counts as torn. `Cut()` zeros those blocks in addition to the others, but never for a created file, and only inside the contents it keeps. A rename of a file we never knew about gets a fresh created node, so it comes back empty. Since renames now tear, the service should flush the server's file before each rename. Probably that means the live file after shutdown and ".new" after the work. That part still needs doing on the service side.

To keep owner and mode without chown calls, I keep one real file as a model. The first regular file found is moved to a hidden name in the directory, and the rest are deleted. Each rewound file is created by copying the model and then overwritten. The model is deleted at the end. If the directory is empty there is no model, and files are created plainly. I read each file's write time before anything is deleted, taking it from its current name if it still has one and otherwise from its durable name, and set it again afterwards when there is one.

The setup from the environment, `KORVEL_TEST_CUT_AT` and `KORVEL_TEST_CUT_DIR` with exit code 77 and the operation printed on stderr, moves into a shared `PowerCutFromEnvironment`. That lets more than one test build use it, and the tool's test main becomes a single call. The header comment needs rewriting to match the new rules.

The test should pin down four things. The server's flushed writes survive a cut. A rename before the flush zeros the blocks that changed. A created file that was never flushed comes back empty. Ownership, mode and write time survive the cut. The snapshot and restore helpers in the test should copy files too, so that restored files keep their owner as well.